The download progress bar moves one step per logo command. With a large logo and a small one, the bar sits still while the big logo's data streams, then jumps. The bar should instead follow the bytes of the whole download as the printer takes them. It should reach full only when the last byte has gone, so users can see real progress on slow links.

Today the job drives the page through SetProgressRange and SetProgressPosition, with two steps per logo. PortWrite hands a whole command to the connection in one Write call. So even if the job wanted byte progress, one big logo would be one event. The fix has to happen at the port. While a watcher is set, a long write goes out in parts of at most kWatchedWritePart bytes, and the watcher is told the running BytesWritten after each part. The job also needs the total up front, which for the NV path means counting the delete commands alongside the plan's bytesSent. That is what NvStreamBytes is for. The pages (the Qt page, the terminal ProgressPage, the recording page) gain SetBytesSent(sent, total). Only a position of 0 still resets the Qt bar.

The test should write a 400×240 logo and an 8×8 one to flash. It should check that no single link write exceeds the part size. It should check that the page hears at least four byte reports, each with the same total equal to everything streamed. The sent values must strictly increase and stay below the total until the last report, which must equal it.